On larger screens the reports list (and other drawn lists) still writes its column headings at the handheld's fixed pixel size. Everything else grows with the screen's sides, so the headings look tiny and out of place. The report rows and the page buttons show the same problem. Headings, row text and button captions should follow the screen's text size. The headings' band and the rows should grow enough that the larger text fits whole and nothing overlaps.

Right now drawn_list selects header_font_ exactly as it was set, both when drawing the headings and when measuring heading_width. The empty-list hint borrows that face and height too. rows_top is just row_height() + 2, so the band's height is tied to the row height. It ignores how tall the heading text is. I don't want callers to set a pre-scaled font, because header_font() should keep meaning the size asked for on the handheld. So I'll derive a shown font that passes the pixel height through scaled_font_size, and use it everywhere the headings are measured or drawn, including the hint. heading_width must use the same font, or the column widths it suggests will be too narrow for the text actually drawn. rows_top becomes the larger of the row height and the shown font's height plus a little room. On the handheld that most likely keeps today's layout, and on a larger screen it grows the band instead of clipping the text.

Several other places need the same treatment. report_list's row text at 13 px should scale. Its rows need room for two scaled lines, and the explanation line should sit near the bottom. reports_page and trips_page should set a scaled font for their buttons. The test recorder has to note each text's pixel height. A test should then check, at 240x320 and 480x640, that every written text is at least scaled_font_size(9) and that its box is tall enough. It should also check that a report's two lines stack inside one row.